When a material layer shows a compositor's texture and OGRE draws it blank, the data error we print is sometimes wrong. Suppose the viewport does run the compositor, but the texture the layer names is only a reference to another compositor's texture, or the layer asks for a surface past those the texture has. The message then says the viewport "does not run" the compositor, which is false and sends the modder looking in the wrong place. Each of these cases should be reported as what it is, so the error points at the real mistake in the script.

Today whyBlank takes only the texture unit. It looks up the compositor by name in the CompositorManager. If no script defines it, it says so. If any of its techniques defines a texture of the layer's name, it says the viewport does not run the compositor. Otherwise it says the compositor has no texture of that name. The function never looks at the viewport itself. So whenever the compositor is defined and has the texture somewhere, the blame goes to a viewport that may in fact be running it. That is the bug: compositorRuns can fail for reasons inside a running compositor, and whyBlank cannot see them.

The fix is to give whyBlank the scene manager, which the check already holds, and to look first at the active compositor chain. If _getActiveCompositorChain gives a chain, and that chain holds an instance of the named compositor, and the instance is enabled and has a technique, I inspect that technique's texture definition for the layer's texture. I chose the running instance's technique over a scan of all the script's techniques because OGRE picks one technique at run time. The script-wide scan is what caused the false message, since it checks techniques the viewport never uses.

Inside the running technique there are three cases. First, no definition at all means "no texture of that name", even if another technique of the same script defines one. Second, a definition with a non-empty refCompName is only a reference to another compositor's texture, and I name that compositor in the message. Third, when formatList has more than one entry and getReferencedMRTIndex is at or past its size, I report the surface count and the index asked for. I limit this to more than one surface because a single-surface texture probably ignores the index, and flagging it would be noise. If none of these cases applies, or no instance of the compositor runs, the old fallback stays as it was: "which no script defines", "which the viewport it is drawn in does not run", or "which has no texture of that name". For an instance that exists but is disabled, "does not run" is still the right answer.

To pass the scene along, sayBlankLayer also takes the scene manager, and the call inside the pass loop hands it over. The header comment describing the messages should mention the two new cases. The existing test that builds a viewport running CLN/Blur becomes a shared helper that draws a material in a viewport running given compositors, so further cases can reuse it.

The tests should pin down the exact text of each message inside a running viewport. One case is a layer naming a texture that the running technique only references from another compositor, with that compositor's name in the message. Another is an MRT index past the surfaces of a multi-surface texture, with both numbers. The tests should also keep the existing behaviour: rendering does not throw, a compositor no script defines is still said as such, and a missing texture is said as such.